When a list report (hydraulics, weld table or parts list) is asked for with recalculation, and the run's recalculation stops at damage in the file, the report is still written. It lists only the components before the damage, as if the run were complete. Instead, no report should be written and the previous file should be kept. The user or the command line should be told where the damage is, so no one trusts an incomplete list.

Today GaaRunde runs KalkulerKnappClick or summer() as preparation. It then goes on to list the run whenever the progress was not stopped and the home record reads. Recalculation and summing can stop at damage and record why: RundeSkade() names it, and the sum now has its own SumSkade(). GaaRunde ignores that, so the walk lists whatever it reaches, and SkrivRapport happily puts the partial file in place through LagreTrygt. I want GaaRunde to capture RundeSkade() after any preparation. The capture applies only when forb is not Ingen, because an unprepared walk never asked for a recalculation. If the captured text is non-empty, the listing is skipped.

The damage text has to reach SkrivRapport, and SkrivRapportInn's signature cannot carry it without touching all three report writers. So I keep it in a file-level string. SkrivRapport clears it before each report, so one report's damage never blocks the next. Inside the LagreTrygt callback, damage after a write that otherwise succeeded turns ok false and sets feil to the damage text plus a note that the report is not made. Returning false there leaves the old file under its name.

I still need to check that the pointer gets put back where the user was. I also need to confirm that the command-line tool maps this failure to its damaged-file exit code, 3. A test should damage a component's data block mid-run and try all three report types with rekalkuler set. It should pin down several things: the call fails, feil names the position, the old file bytes stay, no stray temp file is left, and the pointer returns home. The CLI run should end with code 3 and write no output.